Long bid explanations in the auction review grid are drawn as a single line and run past the edge of their cell, so players cannot read the whole text. Each explanation should instead wrap at its blanks onto further lines, with its row tall enough to hold all of them. Its hover hint should also show the full text with real suit signs instead of the raw marks.

Today this file can lay out symbol text and measure its width through SymbolTextWidth, but it has nothing that breaks a text into lines. The cell delegate draws each cell's text once at the top-left, and the review grid gives an explanation row a plain item with no hint, so a long explanation is simply cut at the cell edge. I am adding a greedy word wrapper. It splits on spaces with empty parts skipped, and it measures each candidate line with SymbolTextWidth so that suit marks are counted at their drawn width and not their character count. A single word wider than the limit keeps a line of its own instead of being broken. An empty text still returns one empty line, so callers always have at least one line to draw.

Next to it I am adding SymbolPlainText. It uses SplitSymbolText and SymbolGlyph to turn marks such as "4~S" into the actual signs for a tooltip or a screen reader. The delegate loops over the wrapped lines using the font's line height, and the grid sizes each explanation row from the line count. The print form can probably use the wrapper too. Tests should pin down wrapping at the width limit, an overlong single word, empty input, and glyph replacement.